When the host sets the configuration to something the plugin refuses before reading any file, the patch plays on and the file control is set back, but nothing is said. That covers an empty path, a path longer than the plugin accepts, and a value sent as something other than a file path. Users are left guessing why their choice did nothing. Each such refusal should produce a plain message in the host's log. File names that appear in log messages should also be escaped, so that a name containing control characters cannot drive the terminal the host logs to.

Today `handleSet` checks the configuration value in `run()`. If it is not an `atomPath`, or if its `strnlen` length is 0 or above `kMaxPathBytes`, it calls `notifyPath(frame)` and returns without saying anything. Only a refusal the worker reaches after reading the file gets logged, through `logError`, which passes the text straight to `lv2_log_error`. `run()` may not log, so the message has to travel to the worker. I'll add a `Complain` work kind carrying a small fixed-size message: which of the three refusals it was, plus the byte length. The worker turns that into words. I'd rather schedule this than stash state for later, because the worker already owns logging. If the queue is full, only the message is lost. `notifyPath` still sets the host's control back. The worker has to match on size exactly, like the `Free` branch does, before falling through to `Load`.

`logError` should pass the text through `printableText` so that every message is escaped, including ones about refused files, whose names come from outside. I'm assuming that helper renders ESC as `\x1B`. I should confirm its exact format before writing the expectation.

The test harness can only send the configuration as a path right now. It needs a way to forge an `atom:String` for the configuration, which no file chooser sends. The existing parameter test should then send four things in order: a broken file named with an escape sequence, an empty path, a 4097-byte path, and the configuration sent as a string. It should expect exactly four log lines, matched in order: the escaped name, "empty configuration path", "4097 bytes", and "other than a file path". The existing notifications must still hold, confirming that the patch plays on.